The overlay window is stuck at 100 % size and opacity, and it always catches the mouse. That makes it awkward to leave it over a game. Users want a settings group that covers several things: whole-number scaling, opacity, the speed unit, and hiding the window while the simulator isn't connected. They also want a way to lock the window in place so clicks pass through to whatever is beneath it. Once locked or hidden, the window must still be reachable. That means a system tray icon that can unlock it, open settings or exit. Where there is no tray, lock and hide must not strand the window.

At the moment the window is a fixed-size, frameless, always-on-top tool window. The panel fills it, and the whole surface is a drag handle. A right click opens a menu with exactly two entries, "Settings" and "Exit", and ShowContextMenu compares the chosen action against each of them in turn. OnInitDialog forces showTitle off and never reads any overlay options. The window has no notion of being locked, no notion of hiding while idle, and no tray presence at all. The SettingsHost interface exposes only interval, font, title and colours, so the settings dialog has no means of reading or changing overlay options.

The new options share one property: two of them can leave the user with no way back to the window. A window that ignores the mouse can't be right-clicked to unlock it, and a window hidden while idle can't be clicked at all. So the tray icon is the real prerequisite. I'll create it in SetUpTray only when TrayAvailable() says the desktop supports one, and keep a pointer that stays nullptr otherwise. SetLocked returns false when there is no tray. The context menu still shows "Lock in place" in that case, but disabled, with a tooltip explaining why. At startup a stored "locked" key is honoured only when a tray exists, and the unlock launch option overrides it.

I'm adding TrayAvailable to SettingsHost rather than having the dialog query the desktop directly. Tests can then stand in for a tray-capable desktop: TestHost gets a tray flag, and the live-window test uses a window subclass with a tray. Overlay() and SetOverlay() join the host interface as a single struct, so scale, opacity, speed unit and hide-idle are applied together in one redraw.

Hiding while idle conflicts with normal show and hide calls. If I simply hide on disconnect, a later show() from the caller would bring the window back even though the link is still down. I'll override setVisible. It records what the caller asked for in wantVisible, and it keeps the window off screen while IdleHidden() is true. UpdateIdleVisibility then shows the window on connect and hides it on disconnect. Scaling means resizing, and a larger window may hang off the screen. PlaceAt sizes the window for the layout at the current scale and pulls it back at the right and bottom edges. ScreenRects gathers every screen so a window left on an unplugged monitor can be rescued. I'll also restructure the context menu into a list of actions, each paired with its command, run after the menu closes so a dialog isn't nested in the menu loop. The tray's settings and exit signals are queued for the same reason.

Tests should cover these behaviours. With "hide idle=1", the window stays hidden until the link connects, then becomes visible. It drops out again on disconnect and returns on reconnect. Locking is refused when no tray exists. A stored lock is ignored without a tray. Opacity is left untouched at its default. SetOverlay reaches the host through the settings dialog.